The tests for moving a subtree from another base into this one only cover a move that runs to the end. Nothing checks what happens when the move stops partway, either because the user cancels through the progress callback or because a write into the target fails. Such a move should never delete source nodes that were not fully carried over: the source kenbase must still hold the whole subtree afterwards. Please cover both kinds of stop. The tests also make their kenbase file by repeating identity-record setup that other store tests already share; they should use that shared setup.

The existing MovesASubtreeFromAnotherBase test builds a kenbase in a QTemporaryDir. It creates the file from the template, connects a TTestDocbaseDM to it, and then inserts the TB_DBSMRY identity row by hand through the open connection. It adds a three-level chain (top, child, grandchild) and calls FDM->MoveNodeInfo2(&ken, top, target, 100). It then checks that only the template node is left in the source. That is the complete-success path. The cross-base move copies node by node and then removes the source, so the risky case is a move that stops between those two steps.

I want one test that runs the same setup twice. The first run cancels and the second fails. In both, "top" and "child" get copied before anything stops, and "grandchild" never does. For the cancel I use TRecordingProgress with CancelAfter = 2 and install it with SetStoreProgress. I restore the previous provider afterwards so later tests are not affected. For the failure I put a trigger on the fixture's own TB_KENNODE that raises abort when the title is 'grandchild'. This makes the insert fail at exactly the third node, with no need to touch the store code. A cancelled move should return normally. A failed one should surface as ESQLite3Exception. I catch that exception and check it against the case, so that a failure that throws nothing, or a cancel that throws, is reported with its message. The trigger is dropped with "drop trigger if exists" after each case, because the cancel case never creates it.

The assertion that matters is that the source's titles, read from TB_KENNODE for FN_NODEID at or above top and ordered by id, equal the list taken before the move. I take that list first and assert it is exactly top, child, grandchild, so the later comparison means something. To make sure the test really stopped mid-copy, and did not refuse before starting, I also require that the recorded steps contain at least one "405\NodeCopied" entry. If that check fails, it prints the joined steps. Whether MoveNodeInfo2 currently keeps the source intact in both cases is what the test is meant to pin down. If it does not, the move code itself still needs a look.

A loop with SCOPED_TRACE keeps the two cases together with the case name in any failure. Each iteration gets its own QTemporaryDir and its own TTestDocbaseDM. The target-side "target" node is created again each time in the shared fixture base. That is harmless because the trigger is gone before the next pass.

For the setup, the kenbase module tests and their TBaseFiles helper already create a base from the template and insert identity row 1, with owner 2 for a kenbase and 4 for a notebase. I am lifting that into a free function, MakeBaseFile, in the shared kenbase fixture header. TBaseFiles::Make and the module test's SetUp will then call it, and here it replaces CreateBaseFromTemplate plus the hand-written InsertRec. This also writes the identity row through a separate connection before ken connects, instead of inserting it afterwards through the open one.

This file now uses QTemporaryDir directly, so I include it rather than rely on it arriving through another header. The values the shared helper inserts match what the old inline insert used (row 1, the fixed author GUID, owner 2 for a kenbase), so the existing test should behave as before.